The send-fax form builds gateway addresses whose local part can end in a dot. For example, a company named "Smith, Jones & Co." yields "…_&_Co.@…". That address is invalid, and mail servers may reject it. The local part should always be a valid dot-atom, whatever the prefix, name and company hold.

At present, MakeRecipientAddress replaces characters that could end, quote or split the local part with "_". It leaves dots alone, so a company ending in "Co." yields "Co.@". The prefix already loses its trailing dots, but only when nothing follows it. Nothing stops a dot from appearing at the start of the local part, at its end, or right after another dot. Stripping every dot would also be wrong, because dots inside names like "J. R. Doe" and "a.b" are legitimate and should stay. So I normalise the finished local part instead: drop leading dots, drop trailing dots, and collapse runs of dots.

Several edge cases need care. A name made only of dots should vanish, a leading-dot prefix like ".fax.." should become "fax.", and the "/" separator keeps a prefix's dot before it. The view test expects "Co.@" and needs updating to "Co@". Each of these cases belongs in a table test against a short ".gw" postfix.